When a reading is selected, pressing Ins or Del opens the insert or delete command, which may show a dialog. After that command finishes, the same keypress carries on through the form's key filter. Because the window may not yet have focus back, the key can be handled a second time. The wanted behaviour is that Ins and Del, once they have run their command, do nothing more with that press.

In FormKeys::eventFilter, a key that SelectionKeyDown does not take goes to FormKeyDown. Its return value is ignored, and the key then falls through to later handling, such as sending typed text from the page into the entry box. For Key_Insert and Key_Delete with a selected cell and no open editor, FormKeyDown calls InsertMode1Click or Deletewirereading1Click. Those can show a dialog, RunInsertDialog for insert. When the dialog closes, focus may not have returned to the window, so the rest of the filter can act on the press again. I can't rely on FormKeyDown's return value for this, because it returns true for Ins and Del even when no command ran. So I'm adding a commandRan_ member to FormKeys. eventFilter clears it before each call, the Ins and Del branches set it just before running their command, and eventFilter stops with true once it is set. The cases without a selection, or with the editor open, still go on through the rest of the filter as they do now.

A test should press Ins with a reading selected, close the insert dialog, and check that nothing reaches the entry box and that no second command fires. Del needs the same check.